Several test files each carry their own private copy of the same helper that reads a whole file's bytes into a string. The copies are identical and drift-prone. The tests should share one file-reading helper from the common test support, so there is one definition to maintain.

This test file defines a local leggi in its anonymous namespace. It opens the path in binary mode and returns the bytes through istreambuf_iterator. The report test uses it to read foro.txt after Command1_Click(3). The same body appears in at least three other test files. The duplication is the only problem; behaviour is fine. I am moving one copy into the shared support code. It is declared next to CartellaProva in the support header and defined in the support source, which now needs fstream. Its name is leggi_file, which is less likely to clash than a bare leggi. The comment states that an unreadable file yields an empty string, and the binary read still keeps the \r\n line endings the report assertions check for.

Here I delete the local helper and call prova::leggi_file("foro.txt") instead. The other files that had their own copy need the same edit. Any file that drops its copy but still uses std::ifstream elsewhere has to keep its own fstream include. I probably should check the include lists there. No new test is needed. The existing assertions on exact bytes, such as the CRLF and the \xe0 in the FileTesto tests, already pin down that the shared helper reads files unchanged.